The shared test helpers for byte-level file I/O and escaping (readFile, writeFile, escaped) follow a lower camelCase style. That clashes with the PascalCase used by the code under test, such as WriteProfileString, ProfileString and DeleteProfileKey. We want the helpers renamed to PascalCase names, ReadBytes, WriteBytes and Escaped, so the test suites read consistently. Every test file that calls these helpers must keep compiling and behave exactly as before.

Right now this profile-reading test calls escaped() to compare a buffer's head against the expected bytes. It also calls writeFile() to seed ini files under the TempSite, both in the fixture's setup and in the case-resolution test. The calls are unqualified, so a using-declaration or namespace brings the helpers into scope, probably from kx::test. Once the helper names change to ReadBytes, WriteBytes and Escaped, this file stops compiling until its calls are updated. The same goes for the invariants test, the DosFile test with its using kx::test lines, and the concurrency test. The concurrency test also uses the profile_file entry points, and there locate and lockFilePath become Locate and LockFilePath. Anything else still using the old names probably needs a look too.

I'm doing a plain rename everywhere and not keeping the old names as aliases. Aliases would leave two spellings alive and make the inconsistency worse. The arguments and the meaning stay the same: the path plus the byte string to write, and the string to escape for readable failure messages. Because of that, no assertion changes. The CRLF contents, the kFill check after the result, and the expected profile values all stay exactly as they are. There is nothing new to test. Building the suite and seeing the existing tests pass unchanged is the check that the rename is complete and has no effect on behaviour.